The undo/redo buttons on the main window, and the 検索 button that sits with them, find the open ledger through a process-wide global and catch raw database exceptions themselves. This makes the class hard to test on its own, because a test cannot hand it a particular ledger. It also means every caller repeats the same try/catch pattern. The history buttons should work with whichever ledger session the main window owns and is given. Read failures should still leave the buttons off, and undo/redo failures should still show the same messages. Nothing the user sees should change.

Right now HistoryButtons reaches for the ledger through Module1::hasDb() and Module1::db(). In refresh() it decides whether the ledger is writable by checking that a database exists and that the connection is not read-only. It then asks store::history for nextUndo and nextRedo inside a try that swallows db::DbError, so the buttons simply stay disabled. takeBack(bool) follows the same route. It returns if no database is open. It shows a notice if the connection is read-only. It then looks up the next action and, after a Yes/No prompt, runs history::undo or history::redo. Each of those steps has its own try/catch that hands e.reason() to ui::MessageBox::failure with the 「元に戻せませんでした」 or 「やり直せませんでした」 text.

The need is that the main window is moving off the global. MainWindow now takes a store::Session& and passes it to EntryRows, CorrectionWindow and SignInWindow. HistoryButtons has to follow, or it would read a different source of truth than its owner. So the constructor gains a store::Session& ahead of the parent widget and keeps it in ledger_. MainWindow builds it as HistoryButtons(ledger_, this), and the header needs the new member and signature. Every Module1 call becomes a call on the session: isOpen(), readOnly() and connection().

The other files are replacing the scattered try/catch blocks with store::attempt, which returns a store::Result. I'll use it here too rather than keep catching db::DbError by hand, so that this file no longer depends on the database error type or on Connection's header. I still bind a db::Connection& from ledger_.connection() in takeBack. That name probably still arrives through Session.h, and I should check that before dropping the include. I'll write the read-only check as ledger_.readOnly() rather than c.readOnly() so that the session is the one place that answers it.

In refresh() the result of attempt is deliberately thrown away with a (void) cast. The lambda writes into back and again by reference, and a failure leaves them empty so the buttons stay off, as before. One edge case matters. If nextUndo succeeds and nextRedo then throws, back has already been set, so undo stays enabled while redo stays off. That matches the old behaviour, since the old try also left back assigned. I'll keep the comment explaining that unreadable history leaves the buttons off.

In takeBack the Result carries std::optional<Action>. A failed Result and an empty optional are two different cases. The first means an error message with next.reason(). The second means the notice that nothing can be undone or redone. I have to check !next first and only then dereference into action. The outcome step works the same way: if the Result fails, the failure message is shown; otherwise the switch runs on *outcome. The Conflict and other branches of that switch stay as they are.

A test should build a session over a temporary ledger and pin down several things. When the session is closed, or open read-only, both buttons are disabled. With one recorded action, undo is enabled and its tooltip reads 「…」を元に戻す（Ctrl+Z）. When reading the history throws, the buttons stay off and no dialog appears. When undo or redo itself throws, the failure dialog shows the expected text and reason and the ledger is unchanged. Finally, two sessions used side by side must not affect each other, which the global made impossible to check.